The show player ignores the keyboard's volume and mute keys. While a show plays, those keys should step the show's own volume up or down and mute it, then restore it. A viewer should not have to reach for the system mixer to quiet a show.

The engine already keeps an fVolume, starting at 1.0f, that the music player probably reads at each step. Nothing from the user-interface side can change it, though. There is no inbox event for volume, and the SDL loop drops the volume keys. I'll add a volume event that carries either a step or a mute toggle. The engine handles it in HandleEvent and changes fVolume only on the engine thread. I'm not touching the player directly from the UI thread. I'll also add a Volume() accessor so tests can read the result.

Muting needs a remembered level, so I keep fMutedVolume. If the volume is above 0, mute stores it and sets 0. If the volume is already 0, mute brings back the stored level, which is 0 if nothing was muted yet. Steps are clamped to 0..1, and a non-finite step is ignored. Tests should cover clamping at both ends, mute and unmute returning the earlier level, and mute on a fresh engine staying silent.